This source file does not follow the project's formatting rules. Function bodies are packed onto the same line as the signature. An `if` with its statement runs past the column limit. A long error-message expression is wrapped in a way the formatter would not produce. The file should be brought into line with the standard formatter output without any change in behaviour. Then running the formatter or a format check over the tree leaves it untouched, and later reviews show only real changes.

The constructor and destructor of `DirectoryHandle` keep its live count in `open_handles` with relaxed atomic adds and subtracts. That destructor, `open_directory_handles()` and `WalkEntry::directory_fd()` are each written as a one-line body on the signature line. The formatter's settings for this project probably don't allow short functions on a single line, so it wants each body on its own line. In `DirectoryWalker::list`, the guard that resets the handle of the frame `kMaxOpenDepth` below the top, when links aren't followed, is a single long line. It has to break after the condition. In `visit`, the "File system loop found" message is aligned under the opening of the first string rather than broken after `std::nullopt` the way the formatter lays out braced initializers.

I'm reformatting by hand to match the formatter instead of restructuring anything. The `if` without braces stays without braces, because adding braces would be a style choice beyond what the formatter enforces. The message text stays byte-for-byte identical: the same pieces concatenated in the same order, and the same `utf8::to_valid_lossy` calls on `path` and `path_.substr(0, ancestor.path_size)`. The memory orders and the `AT_FDCWD` fallback are unchanged. The only things that move are whitespace and line breaks, so semantics can't shift. The one real risk is mistyping a token during the edit.

Other files may have the same drift. They probably need the same pass, along with a look at whether a format check in CI covers them. No new behavioural test is called for. The existing walker tests should pass unchanged, including any that assert the file-system-loop message text. A format check run over this file should then report no differences.